Reading a zip (listing it, extracting one entry, testing it) goes through the same worker thread and event round trip as the long writes. That adds delay, and it gives no way for other code, such as the CRC calculation, to list a zip from its own thread while the manager is busy. A test also does not say which entries failed. Reads should run directly, stay cancellable, and still refuse to overlap another operation. A listing should work from any thread, and a test should report each failed entry with the library's text.

Today every library call goes through Run, which hands the operation to a worker and returns its result. The worker posts text and listed entries through pending_ for the caller to pick up. running_ is set for the duration, and CheckIdle refuses anything else meanwhile. The worker exists so that windows keep painting during long writes. For a read it is only overhead. I'll add RunHere for reads. It does the same CheckIdle and sets running_, plus a direct_ flag, and a TFinally clears both even if the call throws. It then calls Wiz_SingleEntryUnzip on the calling thread. The callbacks branch on direct_ and deliver text to LogMessage and entries to AddListedEntry at once. ServCallBk also pumps messages and calls OnPoll, so a long read stays responsive and hears Cancel. GetFileList then uses RunHere(opList).

For listings from another thread, a static ListEntries builds its own DCL and USERFUNCTIONS on the stack and touches no member state. It appends to the items it is given, drops the text, and returns the code, 100 for a missing archive. Whether the library itself tolerates concurrent calls still needs a look. For tests, a failedEntries_ pointer collects name and text pairs through the EntryFailed callback. A test should pin two things. A GetFileList attempted from inside message processing during a rename is refused with EError, and the rename still completes. And a listing keeps odd names like "/abs.bin" usable for a later extract.